Two differential tests, one for the step gate and one for the arpeggiator, each carry their own copy of the same randomised-input machinery: the edge-rate parameter list, the seeded generator with its chance, uniform and pick helpers, the call-length chooser, and the loop that builds signals with edges every so many samples. The copies have already drifted; one range helper guards against an inverted range and the other does not. I want one shared helper that both tests use, so a fix or new edge rate lands once, while each test keeps its seeds, streams and test names.

Right now the step gate differential test declares its own EdgeRate struct and a Streams class that owns a std::mt19937. Streams has chance, uniform, pick, nextCount and a private nextRun. The "Input" filler walks kLength samples, starts high or low on a coin flip, and flips level whenever a run counter drops below zero. Each new run comes from nextRun: one sample when samplesPerEdge is 0, exactly samplesPerEdge when it is 1 or 2, and otherwise a uniform draw within a quarter either side. The arpeggiator test's Scenario has almost the same members and an almost identical gate filler; only the high and low tables differ. It also has its own bitsOf, built on memcpy.

The copies have drifted. Streams::uniform clamps its upper bound with std::max(low, high). Scenario::uniform passes the bounds straight to the distribution. Scenario has word() and Streams does not, so fillAny calls random_() directly. That is the cost of keeping two copies: a fix to one does not reach the other. I am moving all of it into a shared base, test_common::RandomPlan, in common/RandomPlan.h. I am not making one test include the other's class. That would tie two unrelated suites together. It would also leave nowhere for a third differential test to pick the helper up.

The base needs to offer the seed constructor, chance, uniform, pick, word, nextCount, and a fillEdges that takes the buffer, length, samples per edge and the two level tables. It also needs a generator() accessor, because the step value filler feeds a uniform_real_distribution directly. Both classes then inherit the constructor with using RandomPlan::RandomPlan. Because fillEdges takes the level tables as arguments, each test keeps its own highs and lows. The step gate keeps 0.75f, 10.0f and 0.25f, which the arpeggiator does not use.

The main edge case is reproducibility. A seed has to give the same streams it gave before, so the order of draws must not change. That means the opening coin flip, then the first run, then one pick per sample, with a new run drawn only when the counter drops below zero. The boundaries of nextRun have to stay the same too: 0, 1 and 2 are exact, and anything larger jitters by samplesPerEdge / 4. I also need to choose which uniform survives. I intend to keep the std::max guard. It never changes a draw when low is at most high, so the arpeggiator's calls behave as before and the step gate keeps its protection. I still need to check every uniform call in both files against that.

The parameter list becomes shared as well. A kEdgeRates table and an edgeRateName function go in the same header. The instantiation then uses ValuesIn and that name function instead of the inline lambda. The table has to keep the same five entries and names: EdgeEvery1000 (1000), EdgeEvery64 (64), EdgeEvery2 (2), EdgeEvery1 (1) and RandomEverySample (0). If it does, test names stay stable and a filter or CI record that names them still matches. In the arpeggiator test, bitsOf now comes from nalto/host/FloatBits.h, so its cstring include can go. I should check that the body of each test still finds nextCount through the base class. I also still need to find where floatOf comes from.

No new test is needed. The existing differential suites are the check: every instance should still be generated under the same name and pass. If I want something firmer, I can add a small test of the base on its own. It would show that a fixed seed gives the same fillEdges output twice, that samplesPerEdge of 0 flips on every sample after the first, and that runs for larger rates stay within the quarter band.